`zoq import` into a package that does not exist yet leaves a stray package file behind when the import fails. Failures are common with sxc, where one file that does not fit the schema stops the run. A user then finds an empty package on disk that they never meant to keep.

Those sxc failures also only say "cannot store FILE", without the encoder's reason. The help text also leaves out `--schema`, and it does not say what format a new package gets.

A failed import should remove a package it created, and leave an existing package alone. Storing failures should report why, the same way the other storing commands do.

When `RunImport` finds no file at the package path (`stat` fails), it builds a `PackageSession` with an empty `NewPackage{}` and then calls `ApplyDocumentType`. The file exists from that moment on. If `StoreFiles` then throws on a file that cannot be stored, nothing removes it. The comment already says the file opens as an empty package until saved, so a failure leaves exactly that.

For the cleanup I'll hold a `CreatedFile` guard from the file-output helpers, but only in the branch where the package is new. An existing package has no guard and is never touched on failure. Declaration order matters here. The guard is declared before `made`, so during unwinding the session is destroyed first and the package is closed before the guard removes it. On success I reset `made` explicitly and only then call `Keep()`. That way the file is closed after `SaveIncremental` before it is marked as kept, and any failure up to that point still removes it.

While creating the package I'll pass the document version in at construction: `NewPackage` with `docver` set from `options.docver.value_or(0)`. That replaces the separate `ApplyDocumentType` call afterwards. The help will say the package is made in format 1.1 unless `--docver` asks otherwise. I should still check that the new-package path of `PackageSession` really treats `docver` 0 as that default and honours a nonzero one.

For the error text, plain `Check` only produces "cannot store FILE". The new `CheckStored` in the sxc failure helper takes the session, the code list and the source file. It can probably rerun or question the sxc encoder against the schema to report the element and line that failed. That is why `StoreFiles` now takes the `PackageSession` and the `std::vector` of codes, and derives the container, the raw pointer and the count itself instead of receiving them. Both paths use it. In the single-worker path, `AddPartFromFile`'s result goes through `CheckStored`. In the parallel path, `encoded.code` from the ordered workers goes through it. `AddEncodedPart` keeps the plain `Check`, because by then encoding has already succeeded. With `-j` above 1, a failing file is reached in list order, so the same file is reported as with one worker. `commit`, `add` and `append` switch to `CheckStored` in the same way, so every storing command reports alike.

The help moves to the shared `ZOQ_HELP_KEY`, `ZOQ_HELP_DOCVER` and `ZOQ_HELP_SCHEMA` blocks so the wording matches `add` and `commit`. The usage line gains `[--schema FILE]`, which is already accepted through `kSchemaOption`. The description states the creation format and the removal on failure.

Tests should pin down four cases:
- Importing into a missing package, with a folder holding one file that breaks the sxc schema, fails with the encoder's reason in the message and leaves no file at the package path. This should hold with one worker and with several.
- The same failure against an existing package leaves the package in place and still openable, with its revisions as before.
- A successful import into a missing package keeps the file and produces one revision.
- `--docver` on a new package produces that document version, and without it the package gets the default.